The CLI test fixture that gives each test its own temporary folder builds that folder inline. It creates the directory with mkdtemp under TMPDIR, removes it afterwards, and has its own helpers for writing a named file and reading one back. Other CLI tests need the same scratch-folder behaviour and would otherwise copy this code. The folder handling should exist once in a shared place that any CLI test can reuse. This fixture should keep only the parts specific to running the program on files.

Today the Folder fixture derives straight from testing::Test. Its constructor reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "vardun-files-XXXXXX" template, adding a failure if that returns null. The destructor runs fs::remove_all on m_dir. Between the two sit Path, Put, which writes bytes in binary mode and asserts the stream is still good, and Contents, which returns std::nullopt when the file cannot be opened. Only Entries and the program-run helper are specific to this file's tests. Everything else is general scratch-folder machinery that another CLI test would have to duplicate.

I'm moving that machinery into a TempFolder base class in tests/cli/TempFolder.h and having Folder inherit from it. Folder keeps Entries and the run helper, which still read m_dir through the base, so TempFolder has to expose m_dir, Path, Put and Contents as protected members with the same names and behaviour. That way none of the test bodies change. The alternative is free functions that take a directory. That would force every test to thread the path around, and the cleanup would no longer be tied to the fixture's lifetime, so a base fixture fits better. The header needs a look to confirm it carries over the null-TMPDIR fallback, the mkdtemp failure report and the recursive removal.

With the plumbing gone, this file no longer uses cstdlib, stdlib.h, fstream or iterator, so I'm dropping those includes. optional stays in case Entries or the tests still use it. The existing tests act as the check: they should pass unchanged, which pins down that writing, reading back, missing-file nullopt and folder cleanup all behave as before.